`rotavia new --output` refuses any file name that is not .xlsx or .xltx before anything runs. `run --save-as` and `macro --save-as` do not refuse one, yet they save the same Office Open XML format. They should refuse a wrong extension up front in the same way, with the same message, so users cannot end up with a file misnamed as .xlsm or .xls.

Today the new command calls `EstensioneDiNuovaCartella`, which only answers yes or no, and then builds its own usage error, whose text begins "new: --output …". Because that wording lives in the caller, any other command that wants the same check could call the predicate but would have to copy the message. `run` and `macro` take `--save-as`, which writes the same .xlsx or .xltx package. I would rather have one function that names the option in the error than keep a predicate plus three copies of the text. So the helper becomes `ControllaFileDaSalvare(opzione, uscita)`, which throws ErroreUso itself. Here `new` only calls it, and only when `--list` is not set. The execution options will probably call it through `ControllaOpzioniEsecuzione` before a session starts.

Cases to cover: .xlsx and .xltx in any letter case pass. No extension, .xlsx.bak and .xlt are refused with exit code 2, nothing is written, and the message ends ".xlsx (.xltx for a template)". A test should run all three commands against each name.